The "background music" command does nothing today. Per-region background music settings are never loaded into a window or stored back, so users cannot set or keep a picture's background music. The window should open from the command and load and save those attributes like the other editors do.

In this hooks file, showBackgroundMusic, loadBackgroundMusic and storeBackgroundMusic are empty stubs. Every other hook forwards to its window through windows(), for example Form10 for export settings and Form11 for effects. Now that a background music window exists as editors::TForm9, the plan is to follow the same pattern. showBackgroundMusic calls Form9->exec(). The load and store hooks pass the RegionAttributes to the window's loadBackgroundMusic and storeBackgroundMusic. Each call is guarded by a null check on windows().Form9, like the others, so the hooks stay harmless when the window is absent, such as in a headless run.

The registry still has to be filled in. In main, form9 is built with the project and form1 as parent, and then w.Form9 is set, placed between Form8 and Form10. The headless publisher never creates the window. It still has to normalize the attributes the way the window would after opening and saving: volume limited and snapped to the slider's hundredths, and the loop flag as "1" or "0". So it calls editors::settleBackgroundMusic instead. Tests should check three things: load then store round-trips the attributes, a missing window is a no-op, and the headless settle step matches the window's result.